The test fixture that opens projects into real application windows sets up everything by hand. It creates a temporary config folder, resets and points the preferences at it, builds the App with a real project-window factory, loads preferences, and on teardown undoes all of it and flushes deferred deletes. Other tests that need real windows probably copy the same boilerplate, and the copies can drift apart. I want the window-reading tests to rely on one shared, reusable setup for real application windows. They should keep only what is specific to them: recording each message, running an optional per-message callback, and keeping the main window under test.

Today ReadingIntoWindow derives straight from ::testing::Test. In SetUp it checks a QTemporaryDir, calls Prefs::Reset and Prefs::SetBaseFolder on a "config" subfolder, and installs a message-dialog handler. That handler appends to mMessages, calls mOnMessage if it is set, and returns Action. SetUp then constructs an App with a MainWindowProjectWindow factory, loads preferences, and gets the MainWindow by static_casting the result of HandleNew(true). TearDown resets the App, clears the handler, resets Prefs and the base folder, and sends posted DeferredDelete events. Almost none of this belongs to reading projects. It is generic real-window plumbing.

I will make the fixture derive from the shared test::RealWindowsFixture and call its SetUp first. The fixture also drops its own TearDown, mDir, mApp and mMessages, and relies on the base for those, so the base probably has to provide the temporary dir, mApp, mMessages, a handler reset and the deferred-delete flush. That needs a check when I wire it up. The downcast moves into a helper, Real(), so mWindow becomes Real(mApp->HandleNew(true)). Several includes can then go: App, MainWindowProjectWindow, MessageDialogs, Prefs, QCoreApplication and QTemporaryDir. The tests still reach SetMessageDialogHandler and MessageDialogRequest, so the shared fixture header probably has to bring in the message-dialog declarations.

Installing the handler after the base SetUp means this fixture's handler replaces any default the base installs. That is intended, because these tests need mOnMessage. The order of the calls matters. The handler has to be in place before HandleNew, in case opening the first window raises a message. The base teardown has to clear the handler and the App as before, so no test leaks windows or preferences into the next. The existing reading tests should still pass unchanged. They pin down that messages are still collected and the callback still fires.